The enciphered link's read path is changing. It will open a frame straight into the caller's memory when the caller asks for at least a frame's worth of bytes. It will still go through the internal opened-frame buffer otherwise. Nothing today checks that mixing these two ways keeps the byte stream exact. I want a test that reads in sizes that never line up with frames. It must prove every byte arrives once and in order.

Until now, koNetLink::read with a cipher always opened each frame into `plain` and copied out from `plainPos`. The new read first drains whatever is left in `plain`. When `plain` is empty, it opens the next frame directly into the caller's buffer if the remaining size is at least getMaxFrameSize(). It falls back to `plain` when a smaller tail is wanted. The risks are at the switch points. A read might end in the middle of a buffered frame and then be followed by a large read. A large read might leave a remainder below a frame. A read exactly one frame long, or one byte short of it, sits right on the boundary of the direct path. Any slip in `plainPos` or a stale `plain` would duplicate, drop or reorder bytes. The existing large-transfer test probably reads in sizes that never leave the direct path, so it would not catch such slips.

So I add a test that sets the cipher on both links. It reads a fixed sequence of sizes built from the maximum frame size: 1, max−1, max, 3, max+5, 2·max, 7, 4·max+1, max−2, 1. This walks through frames that are partly buffered, exact, and spanning several. The writer uses the existing writeInPieces helper on a patterned buffer of the same total, so frame edges and read edges don't coincide. The test pins down that the received bytes equal the sent bytes exactly.